When the menu bar's popover or floating window goes away, the windows it carries do not all leave it cleanly. Its sheets and questions should close as their Cancel does. Settings or a notice opened over it should stay on screen, on their own, and no longer be transient for a window that is gone. Showing it again must reuse the same content.

Today `OwnWindows::closeSheets` walks the owner's windows and calls `close()` on each modal one once, rereading the list after each because one close may close or free others. When nothing is left to ask it returns. Anything non-modal that the owner carries, such as Settings opened over it or a notice, is left transient for a window that `WindowRelease::release` is about to drop. That probably keeps a link to the old window alive. So I change the early return to a break, and after the loop I clear the transient parent on every remaining window whose `get_transient_for()` is the owner. The old name no longer describes the whole job, so I rename the function `beforeOwnerGoes` and update both callers in `MenuBarManager`: `releasePopoverWindow` and `releaseFloatingWindow`.

A test should run for both the popover and the floating window. It should check that a modal sheet gets exactly one close request, that a non-modal window stays visible with no transient parent, and that the next show reuses the same content even while something outside holds a reference to the old window. The existing sheet test now expects the sheet to be hidden rather than hiding it itself.